The main window has three display and accessibility problems. First, some group-box captions and the site link are not drawn whole. The link shows the full site address as its caption, which does not fit its 80×32 box. Second, no control carries a name, so screen readers and UI-automation tools cannot find controls by the names the window definition gives them. Third, on first show the status-bar panes can be sized for the bar's old width instead of the window's width. Captions should be whole, every control should be findable by name, and the panes should be right from the first show.

Right now `CreateControls` creates `siteLink2` with `kSiteAddress` as both its caption and its target. That means the full address has to fit in a `Rect{760, 12, 80, 32}`. The five group boxes also have captions that are never checked. These are quick connect, log, local, remote and queue, and their texts include "消息日志" and "快速连接". The existing tests only confirm that the captions are set and that the font has the glyphs. Nothing confirms they are drawn whole at the sizes the window actually takes. My fix for the link is to give it a short caption, `kSiteCaption`, and keep `kSiteAddress` as the target. Widening the link's box would push into the layout that its neighbours depend on.

For the caption test I check three layouts: the window at the form's own geometry, and the window on two common screens. The form geometry is the window created at `Rect{50, 50, 850, 681}`, not yet shown or laid out. The two screens are 1024×768 and 1280×800. For each screen I call `Restart`, set the screen size, and call `ShowAt`, so that `LayoutMainWindow` has run for that size. Each group's check must report `whole`, and the link check must report `fits`. When a check fails, the message gives the place, the group text, and the line count and pixel size. I still need to confirm that the toolkit testing side offers the group and link caption checks and `SetScreenSize`, and add them if it does not. I also need to make sure this test file includes `<set>`.

On names: no control currently sets an accessible name, so automation has nothing stable to look for. I'll add a single place that sets every control's name to its window-definition name. Examples are "编辑框_主机", "按钮_快速连接" and "超级列表框_FTP", and the main window takes `kWindowCaption`. I'll call it once the controls exist. The alternative is to pass a name into each `Create` call. That would spread the names across the creation code and make it easy to miss one. A single table is easier to compare against the definition.

The naming test does two things. It spot-checks six controls by exact name, so that a name that is present but wrong gets caught. Then it walks all twenty-seven controls, from `mainWindow` through `taskProgress`, and requires each name to be non-empty and unique. Uniqueness matters because two controls with the same name would make automation lookups ambiguous.

The status-bar issue is about when layout sees the bar's size. On first show, the layout can run while the status bar still has its earlier width, so the panes are cut for the wrong bar. The test calls `Show`, then asserts that the bar is already as wide as the client area. It then walks panes 0 through 3 with shares of 8, 7, 3 and 4 of the bar width `b`. Each pane must be at least `b / share - 4` wide. Each pane's right edge must also not pass the running sum of the shares before it plus its own. The slack of 4 allows for borders. The upper bound stops a pane from spilling over because its width was computed from an old, larger bar. The fix is probably to make sure the layout reads the bar after the bar has taken the window's width. I'll check how `OnSizeChanged` and the first show are ordered before choosing where to fix it.

An edge case is the form case, where nothing has been shown. The captions have to be whole even before any layout runs, so the creation rectangles alone must be good enough. Because each screen size gets a fresh `Restart`, a layout done for one size cannot hide a problem at another.